The benchmark reports the cost of a width change only for a log of 100k lines. From that one number nobody can tell whether the catch-up relayout scales linearly with the log's length or worse. Work is underway to move the laid-out pieces, jump areas and marks into sequences that shift lazily. The benchmark should report the total at a second, larger log size, so that super-linear growth would show up.

Today main calls CambiarAncho(100000) once. It prints the time to paint, the largest slice, and then log_relayout_total_100k: total ms, number of slices and processor ms, all from the same TCambioDeAncho result. The layout code is replacing its std::vector storage with TSecuenciaDiferida, so that splicing a run laid out again moves what follows it lazily. The claim worth checking is that the full catch-up grows with the log's length and no faster, and a single size can't show that. So I want the same total at 300k lines next to the 100k one. Three times the lines should cost roughly three times the time, not nine.

Rather than copy the printf with a new label, I'll pull it into a small helper, ImprimirTotal(lineas, medida). It builds the label from lineas / 1000, so the 100k line keeps its exact name and the new one reads log_relayout_total_300k. The 300k measurement runs a fresh CambiarAncho. It only needs the total, so I won't print the paint time or max slice for it. Both sizes use the same format, so they can be compared directly. The header comment should also say that the total is tracked against log length.